On trees made of many small folders, the entry feed lets too few folders' runs of files be in flight at once, so the workers sit idle waiting for entries. Raise that concurrency so the workers stay busy, while the process's open descriptors stay well under the usual limit.

EntryFeed caps the runs of files from distinct folders that can be in flight with kFolders, set to 64. Each run holds its folder's descriptor open. The comment puts these, together with the walk's kHeldFolders and the lookahead's kInAll, inside a 320-descriptor budget. When every folder holds only a few files, 64 runs cover few entries. The feed then stalls on the folder bound long before it reaches kEntries or kBytes, and the workers starve. I am doubling kFolders to 128 rather than loosening the entry or byte bounds, because those bounds are not what binds here. The folder bound is. The new total comes to about 330 descriptors at most, which is still far below the usual limit of 1024. I am rewriting the comment to say so and to record why fewer runs hurt.

The budget is growing, so the build test FoldersTakenAheadKeepTheWalksOrderWarningsAndDescriptorBound has to change with it. That test lowers RLIMIT_NOFILE to at most 320. With this cap it would probably fail from descriptor exhaustion. Raising the limit to 400 leaves room for the workers' own files and the test's. The test should still check that the output is identical across 1, 2 and 8 threads and that no run exceeds the limit.